The progress gauge repaints synchronously on every value change, even when the new value moves no pixel. A loop stepping through many small values therefore spends time on redundant repaints. Only changes that actually alter the drawn bar or caption should cost a repaint.

Right now SetValue clamps the value, fires DoMinimum or DoMaximum at the ends, and returns early only if the value equals the current one or if drawOnlyWhenPctChange_ is set and Percent() is unchanged. Otherwise it calls repaint(), which paints immediately. That is the point of using repaint(): a loop that processes no events still shows every new value. But a gauge a few hundred pixels wide that receives thousands of steps repaints for each one, and most of them draw the same bar. Percent alone is not the right test. The fill end depends on the inner width, which is the width minus the bevels, the frame and the margin. The caption text can also depend on the raw value and not only on the percent.

So I want to capture what a value can change, namely the fill end and the caption string, before and after the new value, and skip repaint() when they are equal. GaugeFillEnd and GaugeCaptionText compute these. The caption counts only in bar mode, when there are no LEDs and a caption is set. A zero or negative inner width falls back to left. The min and max callbacks must still fire before the check. In LED mode the fill end probably decides how many LEDs are lit, which needs a look. The header comment and the private struct need updating too. A test should check that steps below one pixel cause no paint, that the caption does repaint when only its text changes, and that DoMinimum and DoMaximum still fire.